In the exposure report PDF, text copied or searched from the document loses letter pairs such as "ff", because they come out as single ligature glyphs. The text should stay plain letters so the report can be searched and quoted. The row captions also take too much of the page width.

Every piece of report text goes through the file's `font()` helper. It builds a "DejaVu Sans" QFont with a point size and a bold flag, and leaves shaping at Qt's default. With shaping on, DejaVu's ligatures turn "ff" and similar pairs into one glyph. When that reaches the PDF, copying the text gives an odd character, or the pair is gone, and a search for a word containing "ff" fails. Setting `QFont::PreferNoShaping` in that helper fixes it once for every caption and value. The alternative is to patch each string or place where text is drawn, which would miss some. I'll leave a comment saying why, so nobody removes the flag later. Because it is a preference, I should confirm that the PDF paint engine respects it for this font.

While I'm in this file I'm also narrowing `kLabelColumn` from 0.42 to 0.38 of the width, which gives the values more room. A long caption may now wrap or get clipped, so I need to check the longest caption in both Polish and English. A test should render a report containing "ff" in Polish and English and extract the text. The extracted text should give the two letters back.